The COM2 test suite insists that a second console session opened on a port already in use must exit with status 1 and print the failure text. That check should no longer live in this fixture: the suite should cover only what a single session on COM2 does.

Right now the OnCom2 fixture starts one session, and AnotherTerminalCannotTakeThePort then launches a second ConsoleSession with SandboxCommand({}). It expects that second session to exit with 1 and print kBanner + kDefaultSpeedText + FailureText(2). It then sends "still here" through the device to confirm the first session still holds the port. That makes the fixture depend on how the port is locked when two openers compete. The other tests, such as the mebibyte flood, only care about one session moving data correctly. I'm removing this test rather than loosening its expectations. A softer version would still spawn a competing process inside a fixture built for single-session data tests.

What else needs to change is an open question. If refusing a second opener is still intended, that check probably belongs in its own test elsewhere, and I need to find or write it. If the behaviour itself is changing, I need to look at where FailureText(2) is used and whether it is still needed. The remaining OnCom2 tests should run unchanged.